The version record still uses numbered fields, metaInfo1 to metaInfo4, so every reader has to remember which number is the build and which is the displayed version. Give those fields names that say what they hold. The title, About box, status bar, CLI version text and JSON output must stay exactly as they are.

MakeVersionInfo stores the raw build string in metaInfo4. It stores the suffixed version, built by VersionWithSuffix from "2.13", in metaInfo2. The struct comments and the code that reads the fields are the only clues to what metaInfo1 through metaInfo4 mean. The plan is to rename them to programName, version, versionDate and buildNumber, and to update MakeVersionInfo to match. VersionWithSuffix keeps its logic. I also want its comment on the digit parsing to explain the behaviour in its own terms: characters 5..7 are read as a number, and leading blanks and zeros vanish.

This is a pure rename, so the default values and WindowTitle's output do not change. Every consumer has to follow: Session's ReadHostFacts, StatusBar and AboutText, the CLI VersionText, JsonDocument, and the unit test. Other numbered or cryptic names nearby are being renamed in the same pass. The existing test should keep pinning that WindowTitle matches and that buildNumber round-trips the build string unchanged.